Choosing Listen on a phrase that has been deleted from its subject's store does nothing at all: no sound plays and no message appears. The user should get the usual error box saying which phrase is missing from which subject, so the failure is visible.

Today `listenToPhrase` calls `readSubjectPhrase` and simply returns when the row is missing, so the user gets no feedback. `ActivityLauncher::gatherVirtual` already handles the same case properly. It throws a `std::runtime_error` with "The phrase %1 is no longer in the subject %2." Rather than copy that message into a second caller, I will put a throwing companion beside `readSubjectPhrase` in the subject store code and have both callers use it. It takes the same arguments, including the `WithSound` choice. The message names the store by `QFileInfo(storePath).fileName()`, because the function only gets a path. For `gatherVirtual` that is probably the same as `tag.file`, since the path is the installed folder plus the file. That still needs a look if tags can hold subfolders.

The early return when the store file does not exist stays in `listenToPhrase`. Only a missing row becomes an error. The thrown error should reach the caller's existing error box, which shows it with the "Listen_to_Phrase:" prefix. A test should delete the selected phrase's row, trigger Listen, and check three things: no phrase box and no sound, exactly one critical "ERROR" box, and the exact text with the key and file name.